Several calculator screens react when an entry is chosen from a drop-down: the branch count, the boiler position, and the sleeve by bore or by pipe. On some of these screens, typing text that happens to equal an entry and then pressing Enter or leaving the field counts as choosing that entry. The aim is that only a real pick from the list, or with the arrow keys, triggers the screen's reaction, and that this works the same way on every screen.

Today only the branch screen gets this right, and it does it locally. It has a ListOpened event filter on the combo's view that clears the line edit's modified flag when the list is shown. Its activated handler then treats a still-modified edit as typed text and ignores it. The engine-room screen tries a different fix: EnterComputes swallows Enter in every list's edit and clicks Calculate. That misses editing that ends by leaving the field, and the screen's position handler is a plain activated connection. The sleeve screen connects activated directly with no guard at all. The cause is the same everywhere: Qt emits activated for typed text that matches an entry once editing ends.

I'll move the branch screen's approach into the shared look code as onPick(box, context, picked). It installs the filter only once per box, tracked with a dynamic property, so a second call can't stack filters. The filter checks for a null edit, and the handler tolerates a non-editable box. Then all three screens use it. EnterComputes goes away, so Enter now reaches the combo again. I probably need to check what Enter does on the engine-room screen after that. A test should pin down four things: typed matching text ignored on Enter, typed matching text ignored on focus-out, a list pick fires, and an arrow-key change fires.